A Vorbis stream cut out of a longer one, whose audio pages all carry granule positions shifted up by a fixed amount, is not reported as whole and ready. It should be accepted, with its frame count equal to its last granule position, as libsndfile reports it.

The page check treats a granule position as meaningful once m_headers reaches 3. But the page that completes the headers carries a granule position of its own, probably 0, and at that point no audio packet has been counted yet. That header granule is therefore taken as the first audio granule. The comment allows the first granule to sit above what the packets hold (a stream that starts later), but here the offset first appears on the first real audio page. By then the starting point is already fixed at the header's value, so the jump probably looks like damage and the stream is not accepted.

I want the granule logic to start with the first page that actually ends audio packets, not with the header count. So I'll add an m_audioPackets counter, increment it wherever an audio packet's block is accounted into m_produced, and gate the granule check on m_audioPackets > 0. Checking for a zero granule instead would be wrong, because a real first audio page can legitimately carry a low value.

A test should take a multi-page stream, add 4096 to the granule of every page after the two header pages, recompute the checksums, and expect Verdict::Ready with frames equal to the last page's granule.